The application's main-dialog lifecycle cannot be tested. Loading the main dialog, showing it modally and tearing it down all happen inside the application object's run method, and a GUI test cannot call that without building a second application. So nothing checks that start-up (sensor list, initial focus) runs before the dialog appears, or that closing the dialog ends the program with no event loop afterwards. That lifecycle should be testable from the existing GUI test suite.

Right now DiagnosticApp::run loads the main dialog template through loadTemplateOrReport, builds a DiagnosticWindow, sets the application icon with the inherited setWindowIcon, runs exec and returns false. All of that sits behind a QApplication subclass. The GUI test fixture probably already owns the application instance, so it cannot construct a DiagnosticApp to reach run. The body does not need any DiagnosticApp state, though. The only member it uses is setWindowIcon, and QApplication::setWindowIcon is static. I will move the body into a free function, runDiagnosticDialog, declared in diagnostic_app.h, and have run forward to it. That keeps the application's behaviour the same and lets the test call the lifecycle directly. Injecting the template or the dialog through a factory would be more plumbing than this needs.

In the test I first reset the fixture's own window_ so only one DiagnosticWindow is alive. I then use answerNextModal to inspect the dialog while exec is running. The sensor combo under kSensorSelection should hold 4 entries, and focus should be on kTest, which shows start-up finished before the dialog was shown. The handler then sends Escape to end the dialog. The function must return false whichever way the dialog ends. The early return when the template fails to load stays as it is.